When a Refresh of the apportion query sheet is timed, only the total time until results are shown is known. It is not clear whether the statement or the filling of the sheet is slow. The window should report each part in milliseconds, so the timing harness can record them separately.

Today the window starts runClock_ when a run begins. FillSome reads runClock_.elapsed() into took and passes that to ShowResultRows. Nothing stores the point where the statement ends and the sheet work begins, so callers cannot see the two parts apart. I'll add a small public struct holding statement and sheet as qint64 milliseconds, a runTimes_ member of that type, and a const accessor, LastRunTimes. RunFinished resets the pair at its start, setting statement to the clock reading and sheet to zero. It does this before the Stopped check, so a cancelled or failed run leaves no stale sheet time behind. FillSome sets sheet to took minus statement just before EndRun.

I'm keeping a single clock and subtracting, not starting a second timer, because runClock_ already covers the whole run. The harness's Refresh should copy both values after Busy() clears. A test should check that after a normal refresh both values are non-negative and that they add up to the elapsed time FillSome measured. It should also check that sheet is zero after an error or a cancel.